Two TGA loaders each decode the 18-byte header by hand, with their own offsets and length checks. The 8-bit colour-mapped loader also reads straight from disk instead of through the file layer, so it can't be given an in-memory buffer or fuzzed. Both loaders should read the header the same way, and the 8-bit one should go through the file layer too.

Right now wSurface32::loadtga checks f.len against a local kHeaderSize of 18. It then takes the width, height and depth with Word at offsets 12 and 14 and the byte at 16. wSurface8::loadtga opens the file with fopen, freads 18 bytes and tests seven of the raw header bytes itself. Now that a shared TgaHeader reads and validates the header, I'm switching this loader to it. TgaHeader::Read takes the pointer and length and fails when the buffer is too short, which keeps the "Fichier TGA tronque" error. kHeaderSize becomes TgaHeader::kSize. I'll probably leave the Word helper in place, since the rest of the file may still use it; that needs a look.

The loader's behaviour should not change. Depth 8 still returns early, and w, h and depth go into the same size arithmetic as before. The tests should cover these cases: a buffer shorter than the header is fatal, a buffer exactly the header's length gets past the header check, and the width and height come out the same as before. The 8-bit loader and its fuzz entry are changing in parallel.